The dictionary editor has three problems. When a translator saves or imports and the dictionary cannot be written, for example because it or its folder does not exist yet, nothing tells them, and the work is silently lost. Since no dictionary ships with the station, the first save should create the file and its folder so that the next start finds it. Multi-line texts are also a problem. The dictionary stores each line break as the |vbNewLine| token. The editor should show that token as a real line break and store any typed line break back as the token. Otherwise a saved multi-line value corrupts the entry.

Right now cbIndex_Click puts the raw ResString values into tbBulgarian_ and tbselected_. A text that holds the dictionary's |vbNewLine| token therefore shows the token literally. btnSave_Click passes tbselected_->toPlainText() straight to WriteResString. A line break the translator types goes into a value that cannot hold one, so the stored entry is probably broken. Both btnSave_Click and btnImport_Click also ignore the bool that the write and the import answer, so a failed write goes unnoticed.

For the line breaks, I want two small helpers local to this file. One turns the token into "\n" when the boxes are filled. The other turns every line break into the token before the save. QPlainTextEdit normally returns "\n", but pasted text may carry "\r\n" or a lone "\r". So I replace "\r\n" first, then "\r", then "\n", which keeps a CRLF pair from becoming two tokens. I leave the conversion out of ResManagerClass. Other callers of ResString probably expect the token, and the problem is specific to the editor's boxes.

For failures, I capture the bool inside the WithHourglass lambda and, after the hourglass is gone, call a new private ReportWriteFailure. It shows a modal MsgBoxEx with style 16, the form's windowTitle, and a Bulgarian message that ends in DictionaryFile(), which needs an include for MsgBoxExClass. The text is written directly in the code rather than looked up. The editor's own captions are its own design, and the dictionary may be the very thing that is failing. The creation half belongs in WriteDictionaryText: when the file is missing and the path has a folder part, it calls CreateFolderPath first. That makes a missing dictionary succeed, and the box is left for writes that really fail. The header comment on that function needs to say so.

Tests should pin three things. With no dictionary present, a save and an import create the file and its folder. The expected bytes should be checked there, with CreateNewLanguage adding RO entries as shown. A fresh ResManagerClass pointed at the same path should then read the values back. Second, when a file sits where the folder must go, both Save and Import raise the message box, and the box's lines name the dictionary. Third, a round trip of a multi-line value through the editor should come back unchanged.